When several workstations insert records without giving a key at the same moment, an insert can fail. Two of them look up the same next key, and only one put succeeds. Such inserts should succeed by taking a later free key, so that concurrent use, and the stress runs that exercise it, do not report spurious failures. Inserts with an explicit key should behave as they do today.

Today `TXIsamFile::Insert` with an empty key calls `NextKey()` once. It then does a single `put` with `IsamPutAdd`. If `NextKey()` fails with an error, the insert returns false with that code. That part is right and should stay. The gap lies between the look-up and the put: another process can add that same key in between. The add never replaces, so our put fails, probably with `IsamUpdateMode`, and the whole insert fails even though the record could simply take the next key. Locking the file around the look-up and the put would serialize every writer and bring its own busy errors. Retrying with a freshly fetched key is cheaper and matches how add-only puts already behave.

So I split the two paths. An explicit key still does a single put and fails on a duplicate. An empty key loops: fetch `NextKey()`, bail out with its own code if it fails, then put. The loop retries only when the error is `IsamUpdateMode`. Any other error returns at once. A cap on attempts keeps a put that keeps failing from spinning forever; once it is reached, the insert returns false with the last error. `currentKey_` ends up holding the key last tried, so `CurrentKey()` after a successful insert gives the key actually used.

Tests should pin down four things. First, a collision on the first key still succeeds with a later key. Second, an explicit duplicate key still fails. Third, a `NextKey` error propagates unchanged. Fourth, the attempt bound terminates. The multi-process stress runner is the realistic check that concurrent inserts no longer fail.